Installing a platform for a limited time works only through a one-off mechanism written just for the platform. Other services need the same install-then-restore behaviour. The platform should use one shared scoped-install facility. Code that installs no platform must still get the headless default.

Today this file keeps a `HeadlessPlatform` and an `installed` pointer as namespace-scope globals. `PlatformScope`'s constructor saves the old pointer and swaps in the new one, and its destructor puts the old one back. `ThePlatform()` just dereferences `installed`. That logic is really generic, so I'll turn `PlatformScope` into an alias for the shared `ServiceScope<Platform>` in the header and delete the hand-written constructor and destructor here. `ThePlatform()` then asks `PlatformScope::Current()` and falls back to a function-local static headless instance when nothing is installed. That function-local static also probably avoids any question of global initialization order.

Existing callers keep writing `PlatformScope scope(platform)`. I still need to check that the generic scope takes a `Platform&` and stays non-copyable. It must also restore scopes in LIFO order and return null from `Current()` when nothing is active. Tests should pin down several things: with no scope, the headless default is used. Nested scopes restore the outer platform. Once the last scope ends, calls go back to headless. A fake platform installed by a scope also receives calls from code such as the statement parser's missing-TO prompt.